The editor's entry modes (new, call-up, output) are loose constants such as kEntryNew, kEntryCallUp and kEntryOutput, so any integer can be passed where a mode is meant. The modes should be named as members of one scoped set, and the editor tests should use those names.

Today the cover-tab tests open the editor with Open(kEntryNew), a bare constant. Across the suite the same loose names feed Open, BeginSession, RunChildUntilKilled and comparisons against Document().EntryMode(). Bare constants like these give no sign of which set they belong to, and they mix freely with plain ints. I am moving the modes under one scoped name, EntryMode, so that call sites read EntryMode::kNew and EntryMode::kCallUp.

In this file the change is mechanical: three Open calls, in ShowsTheHonorificAndWarnsOnceAboutATypedOne and LineCommandsAreOffOnTheCoverOfANewAndAReopenedEstimate, switch to EntryMode::kNew. The tests' behaviour stays the same. The undo-recovery child still passes an int read from the environment to Open and compares it with EntryMode::kCallUp. So whether EntryMode is a plain enum in a namespace or an enum class still needs a look, since an enum class would need a cast there. The existing tests that open new, called-up and output estimates already cover the behaviour, so they should pass unchanged.